When a file manager launches the program with a file path (for example, double-clicking an .mtf file), the program ignores the argument and starts empty. A file named on the command line should be opened just as if the user had picked it in the 打开文件 dialog. That includes a path relative to the starting directory. The file should be held and locked against other programs, and failures should be reported the same way.

Right now the only way to open a file is the 打开文件 button. Its handler, Button5Click, asks the dialog for a path and then loads it inline. Nothing reads the command-line arguments, so a path passed at startup is never acted on. I'll split the part of Button5Click that runs after the dialog into a helper that takes an optional path and add a public openFile(path). openFile runs the same StoreShownTiming and SaveEnquire gate the button probably uses, then hands on the absolute path. The startup code will probably call openFile with the first argument. That still needs checking in the main entry. A separate loading path would drift from the dialog's messages, its lastOpenPath_ handling and its locking, so I'm reusing this one. Making the path absolute matters because a relative name must resolve against the directory the program started in, and lastOpenPath_ should store a usable path.

The run-program test should start the binary with a relative name in a temporary directory. It should confirm the file is lockable before launch, and that flock -n fails once the program holds it. It also checks the process is still running. The unit test should show that a missing file gives the usual failure message, leaves the title unchanged, and is then proposed by the dialog. The existing test should also kill its process so nothing is left running.